A service can't show its panel in the host today. The panel lives in the service process, but the channel between host and service only carries hello, call, failure and sync traffic. The host needs the rendered panel tree, and the service needs the gestures made on it. Without both directions there is no working remote panel, only the text-view delegate calls.

Right now `Channel` exposes `sendHello` and `call`. `received` unpacks the message variant and sends each kind to its handler or to internal logic, such as `syncRequested` for a `SyncMessage`. Any other variant is simply not handled. I'm giving the channel two message kinds: a panel tree that goes service→host, and a panel gesture that goes host→service. Both sit on the same framed connection, so I don't need a second socket. Each one gets a send method that returns the result of `connection_->send`, so callers can see when the message was dropped. Each one also gets an optional handler in the handlers struct. When a message arrives and its handler is empty, I log an error and drop it rather than throwing. Peer input must never stop the process, and the existing catch already treats a thrown handler as a fault.

The channel only moves JSON. Decoding and validation belong to the two sides. `HostedService` decodes the tree and logs on `ArgumentError`. `ServiceConnection` drops a gesture when no panel is shown. Each side also gives the direction it never expects a handler that logs. Tests should run over a real socket pair and check four things. The host receives the tree on load and after each change. A gesture reaches the panel. A gesture naming a node that no longer exists is logged and dropped. A malformed tree is logged without crashing.